The two "in four steps" slides look inconsistent. On the trident slide each step is a small fixed-size raster of bare outlines, stretched into its box, so it comes out blurry. It also looks nothing like the finished trident drawn a few slides earlier, and its steps carry no numbers. On the tribar slide the numbered tags sit in a row near the bottom, far from the drawings they label. Both slides should number every step with a tag right beside it. The trident steps should be crisp, drawn in the same style as the finished trident, with shaded cylinder ends.

Right now `tridentePaso` paints onto a fixed 260×180 canvas. It draws three unfilled ellipses, six horizontal lines that stop at 80 in step 1 and run to 220 from step 2 on, and two outline parallelograms at the far end from step 3. In step 4 lines 1 and 4 are cut at 130. `tridente65` then blows each image up into a 2500×1050 box, which causes the softness. The finished trident in `tridente48` is built a different way: it uses `dibujarHorquilla` with a `Horquilla` description and a flat pale fill on the prong ends. So the step-by-step version and the final one were never the same drawing.

I want `tridentePaso` to become a thin wrapper over `dibujarHorquilla`, so the steps are the final figure with parts withheld. Step 1 lists all six lines in `cortas`, which by the struct's own comment stop half way, and that gives the short cylinders. Step 2 has no short lines and no bars, so every line runs the full length. Step 3 adds the bars {0,2} and {3,5}. Step 4 keeps the bars and cuts lines 1 and 4, which matches the `tridente48` layout apart from `base`. The function should also take a size and compute the spacing `p` from the height, the same way `tridente48` does (height / 8.6). The caller should ask for a raster fitted to the box through `tamanoParaCaja(caja, 480)` instead of stretching a tiny one. I considered scaling the old hand-placed coordinates instead. That would keep a second, hand-maintained geometry that can drift from the real one, so I'm not doing it.

For the shading, a small helper returns a diagonal linear gradient in object-bounding-box mode, going from near white to a grey-blue, so each ellipse looks lit from the upper left. Both `tridente48` and `tridentePaso` use it. Bounding-box mode matters because the same brush has to work for every ellipse wherever it sits.

The tags become one helper that takes a top-left corner and a number. It draws the 170×180 yellow box with a thick black pen and centres the digit at x+85 with its baseline at y+140. On the tribar slide I place it at `ox - 230, oy`. That leaves a 60-unit gap before the drawing, so I shift the origins right (starting at 420, step 1330) and up to 2060, and raise the scale target from 1080 to 1250 now that the bottom strip is free. On the trident slide the boxes move to start at x 520 in a 2300×1060 size, and the tag goes at `caja.x - 230, caja.y + 60`. The rightmost tribar step can now reach 4410 + 1250. I still need to check that against the slide width, and check that the second row of trident boxes clears the bottom edge.

`dibujoDeLineas` probably has no callers left. Before deleting it I'll search for uses, and see whether `lienzoTransparente` is still needed by anything else.

For testing, the main thing to pin down is that `tridentePaso(n, s)` returns an image of exactly size `s` for n from 1 to 4. A pixel probe at around three-quarters of the width should find ink on the line rows in step 2 but not in step 1. Bar pixels near the right end should appear only from step 3. On both slides, no tag rectangle should overlap its drawing's box.